The playback graph tests and the video view tests each carry their own private copy of a wait-for-condition loop that pumps the event loop. Each also has its own small message window that counts one kind of message: graph notices in one file, end-of-playback messages in the other. The copies are nearly identical and will drift apart as more tests need them. I want one shared wait helper and one shared, configurable message counter in the common test helpers, and both test files using them. The tests should check exactly what they check today.

Right now the playback graph test file defines WaitFor in its anonymous namespace. It loops on the predicate, returns false once a QElapsedTimer passes the limit in milliseconds, and otherwise calls QTest::qWait(10). The file also defines NoticeCounter, a MessageWindow<QObject> that marks msg::WM_GRAPHNOTIFY as handled and increments a `notices` field. The video view test file has a byte-for-byte equal WaitFor. It also has FakeMainFrame, which does the same counting for msg::PlaybackFinished in a `finished` field. The two counter classes differ only in which message number they count and what the field is called. That is the whole reason for the duplication.

I'll lift WaitFor into the shared test utility source, next to RunFfprobe. It keeps its signature and body, so timeouts and polling behave as before. The shared source then needs QElapsedTimer and QTest, and the header needs <functional> for the declaration. For the counter, I could keep two subclasses in the shared header, but that only moves the duplication. Instead I'll write one MessageCounter that takes the message number in an explicit constructor, stores it, and exposes a public `count`. Its onMessage sets handled only when the incoming message equals the stored one, and returns 0 as both originals do. The class has to be complete in the header because the video view fixture and the playback graph tests hold it by value. So the header also pulls in platform/messages.h, which is presumably where MessageWindow comes from.

In the playback graph tests, both local counters become MessageCounter built with msg::WM_GRAPHNOTIFY. Every reference to `notices.notices` becomes `notices.count`. In the video view fixture, the FakeMainFrame member becomes a MessageCounter member with msg::PlaybackFinished, and every `mainFrame.finished` becomes `mainFrame.count`. Both files include test_util.h and drop their local definitions. I'll leave the kSecond constant and the other local helpers where they are.

A few edge cases need care. The fixture member uses brace initialization with an explicit constructor. That is fine for direct-list-initialization of a non-static data member, but I need to make sure it compiles. The EmptyViewPaintsBlackAndIgnoresNotices test sends WM_GRAPHNOTIFY to the view, not to the counter, and expects the count to stay 0. The counter still ignores anything that isn't its own message, so that holds. Because WaitFor now has external linkage in the test library, I should check that no other test translation unit still defines its own WaitFor at namespace scope. A second definition would collide with it, or at least shadow it confusingly. It's probably worth grepping the other tests for similar counters too.

No new test is needed, since this is a refactor of test support. The existing assertions are what pin the behaviour. The graph completion notice arrives exactly once. Timeline playback yields a single EC_COMPLETE. The main frame hears PlaybackFinished once per end and twice after replaying. An empty view leaves the count at zero. All of these should pass unchanged after the move.